The test helper that stands in for the user's settings folder still assumes a single INI-style file. Settings and history are moving into one per-user SQLite database, and the earlier history file becomes that database. Tests that use the helper need to point the database at their temporary folder. They also need to read the stored keys back as readable key=value lines and set up legacy fixtures that consist of several files. Without this, the tests for the store touch the real user folder or compare raw database bytes.

Right now StoreFolder::bytes() returns the raw contents of file(), which works while that file is text. useForNativeStore() only redirects QSettings to the temporary directory. copyLegacyFixture() copies exactly one file, Kalder_Programming/Kalder_Programming.conf, from the fixture folder into legacyFile()'s place. Once the backend is a SQLite database, the raw bytes are binary and tests cannot search them as text. The helper also never tells UserDatabase where the user's folder is, so the database would probably be opened outside the test directory.

In bytes() I'll read the keys through databaseKeys(file()) and format them as sorted key=value lines in UTF-8. QMap keeps its keys ordered, so the output is stable and existing text assertions can stay short. useForNativeStore() will also call UserDatabase::setUserFolder with the same path it hands to QSettings, so both stores land in the temporary folder. Legacy fixtures may now include a sections file alongside the .conf. So copyLegacyFixture will copy every file in the fixture's Kalder_Programming directory next to legacyFile(), and give each copy owner read/write permission, as the old single copy had. An empty fixture directory or a failed mkpath, copy or setPermissions returns false. I'll add a sectionsFile() accessor built on legacySectionsFile so tests can name that file too.

Tests should pin down that a fixture with several files arrives whole, and that bytes() reflects what the database stores. They should also confirm that after useForNativeStore() the database file is created in the temporary folder. databaseKeys and legacySectionsFile need a check that they exist in the shared test helpers with the signatures I assume.